The download workflow's channel loader and transfer-start helper still report outcomes as raw integers, where negative means failure. The storage and data-file code now answers with typed statuses and counts. The workflow should speak the same language so failures cannot be misread through sign checks.

Right now the workflow header declares ChannelLoader as returning an int, which is a count or a negative code. startRead returns an int32, and refusedText takes that int32. Callers test the results inconsistently. ChooseDevice checks r < 0, but onLogIndex checks s != 0. LoadChannelInfos and the DataFile reader now return Counted and Status. The workflow's integers are therefore a leftover, and converting back to int would hide which failure happened.

I'll make ChannelLoader return Counted, and I'll make startRead return Status and refusedText take a Status. There are knock-on changes. The default loader lambda in the constructor needs an explicit Counted return and should answer Status::Failed when there is no database. StartDownload should test .count. The call sites should compare against Status::Ok. ImageFailedText now takes the status. startRead's body and refusedText's switch still need a look so they map each Status correctly. Tests should pin three things: a loader that fails or returns zero channels blocks StartDownload, a refused StartRead produces the matching box text, and an unreadable image reports Unreadable.